The page insertion function that puts an entry's code into a user's page has grown into one long block. It checks errors, merges attributes into the <body> tag, works out where each kind of code lands, groups the pieces and builds the region edits, all in one place, with a set of ad hoc flags and lambdas. It is hard to read, review and change safely. I want it split into small, named steps that read top to bottom. Behaviour must not change: the same edits, the same errors, and the same remarks in the same order.

Right now `insert` does everything inline. It calls `fileError`, then checks `snippet.hasPieces()` and builds one of two messages depending on `newPages`. A scoped block merges the BodyTag pieces into `<body>` through `mergeAttribute`, rescanning for each attribute. Three lambdas (`headTarget`, `bodyStartTarget`, `bodyEndTarget`) compute landing positions. Four `asked*` booleans with `std::exchange` make each target get computed at most once, and lazily. A loop groups code by position into a `QMap<qsizetype, QStringList>` plus a `QMap<qsizetype, bool>` for head creation. A last loop builds the edits. The memoisation is the fiddly part. The Anywhere case reaches into the bodyEnd flag by hand, and the note-prepending step at the end does the same for bodyStart.

I am pulling each step into its own function in the anonymous namespace. `insertError` folds the file error and the "no code" / "whole page of its own" messages together, keeping `fileError` first. `mergeBodyAttributes` takes the attribute block and returns the `TagNote`s. `codeForPage` replaces the `code` lambda. `groupPieces` and `regionEdits` handle grouping and edit building. For grouping I use a small `Groups` struct holding the code map and a `QSet` of positions that need a `<head>` wrapper. The bool map was only ever set to true, so a set says the same thing.

For the targets I am making a `Targets` class holding a `std::optional<Target>` per place and a `once` helper that takes a member-function pointer. I could keep the lambdas and flags and just move them, but that carries the hand-rolled memoisation along. In particular, `findAnywhere` can then simply call `bodyEnd()` and share its cached value. The note step calls `targets.bodyStart()` instead of poking the flag. Laziness matters. Each target is computed when a piece first asks for it, so the "Your page has no ..." remarks still come in the order the pieces ask. An eager constructor would reorder them or emit remarks for places nobody uses.

Some details have to be kept exactly. `lineStartBefore` must be `lineStartIfBlank(text, tag.start)`, which is what the old code used for headEnd, bodyStart and htmlEnd. The head-creation cases keep the `true` flag. In the no-marker case, `findAnywhere` appends its remark after the bodyEnd target is found, so a missing-</BODY> remark still comes before the marker remark. `Targets` stores references to `text` and `layout`, so `text` must not change while it is in use. That holds, because `applyEdits` is assigned only after `regionEdits` returns. `notes` is const now, so the `std::as_const` wrapper is no longer needed. The note prepend can only reach the "no <BODY>" fallback when notes exist, and notes exist only when `bodyStart` was found. So that remark is not emitted.

Nothing outside this file needs to change for this. The public `insert` signature and `PageChange` fields stay the same. I am adding `<QSet>` and `<optional>` includes. The surrounding code in other files is getting the same kind of split into named helpers, so this fits that cleanup.

The existing insertion tests should pass untouched, and that is the main check. Beyond that, a test should pin the remark order for a page missing several tags with pieces in mixed places. It should cover an Anywhere piece with no marker landing in the same region as BodyEnd code, and head code on a page without <HEAD> getting wrapped once. It should also check that body-tag notes are prepended at the body start, and that the two "nothing to insert" errors are unchanged.